Render passes that never request depth testing still run with the GL depth test enabled. The compare function is "always" and writes are off, so the output is the same, but the software rasteriser then touches the depth buffer for every fragment for nothing. Passes with no depth state, or with a depth state that always passes and never writes, should skip depth work entirely and produce identical output.

In the RenderCommandEncoder constructor, each new pass enables GL_DEPTH_TEST, sets glDepthFunc(GL_ALWAYS) and turns the depth mask off. setDepthStencilState also calls glEnable(GL_DEPTH_TEST) unconditionally and then applies the state's compare function and write flag. With compare "always" and no writes, every fragment passes and the depth buffer never changes. Disabling the test gives the same pixels. It also lets the software rasteriser skip depth reads, which is probably where the cost is.

I'll make the pass default glDisable(GL_DEPTH_TEST), keeping glDepthFunc and glDepthMask set as before so the state stays consistent. In setDepthStencilState I'll disable the test when depthCompareFunction() is CompareFunction::always and depthWriteEnabled() is false, and enable it otherwise. That decision has to happen per state. A single default alone would not cover a pipeline that moves from a real depth state back to a passthrough one. The equivalence depends on writes being off: "always" with writes on must keep the test enabled, because GL writes no depth while the test is disabled. Stencil is outside this change. A test should render the same scene with no depth state, an always/no-write state, and an always/write state, and check that the colour output and resulting depth contents match what a depth-enabled "always" would give.